For large intervals, the count-up fill writes every element with streaming stores, so none of the output stays in cache. A reduction that runs next and starts from the right end then misses on every line. The final stretch of the output should still be cached when the fill returns, so that reduction starts warm.

Today `countUp` picks streaming stores once `n` reaches `kStreamFrom`. It aligns `out` to 16 bytes with a scalar prologue and then streams pairs of `__m128i` values until fewer than 8 elements remain. That skips the read-for-ownership, but it also leaves the whole output outside the caches. Whatever consumes the array next, and the reduction probably walks it from the right, pays full memory latency from the very first element it touches. I do not want to drop streaming altogether, because for huge `n` it is still the cheaper way to write the bulk. So I stop the streaming loop short: it runs only up to `n` minus a fixed cached tail of `1 << 21` elements. The remainder then goes through ordinary stores and is still resident when the reduction begins.

When `n` lies between `kStreamFrom` and the tail size, `streamed` is negative. The loop condition `streamed - i >= 8` then fails immediately, so everything after the alignment prologue is written through the cache. That is the intended behaviour, not an underflow. I still need to check that the code after this loop writes everything from `i` to `n` efficiently, since it may now cover about two million elements instead of fewer than eight. If it is a scalar loop, it probably wants a plain vector store path. I also need to check whether any `_mm_sfence` placement still holds. A test should check exact values at the streamed/cached boundary, for `n` just at `kStreamFrom`, just below and above the tail size, and for odd `n`.